The fault-injection tests against the simulated radio carry a lot of duplicated scaffolding. Their harness is split between a header and a separate body, wraps the serial stack by forwarding every call by hand, and keeps its own reading of the simulator's log. Tests also carry private copies of helpers, such as scan-then-Setup and waiting for the radio to catch up. Please make the harness self-contained and smaller, with those helpers shared. A run should still show the messages the user saw. The suite should also check that a silent radio is found out within a second at start-up.

Today the harness header mostly declares things. ObservedComm holds a unique_ptr to an MSComm and forwards every property by hand: port, settings, thresholds, input length, open state, commEvent and idleWait. Only Output and Input actually observe anything. LoggedFrame, loggedFrames, expectedRead, expectInStep, meterFromReads, descriptorsOn, the two ini constants and most Program methods have bodies elsewhere. Request keeps a p4 byte that nothing in the header needs. Messages are printed through printMessages calls spread over the tests, with a printed_ counter. The fault-mode test file has its own radioHasSeen and a Labels struct with scanThenSetup.

I want ObservedComm to derive from AlignedComm built on a SerialControl, the same stack makeSerialControl builds. Then it needs only Output and Input overrides, and it observes exactly what the program's reads go through. I also want to decide what counts as a request with AlignedComm::answerLength(opcode, p4) > 0, so the harness and the stack agree by construction. A hand-kept table would drift. That rule makes p4 unneeded in Request. For the log I lean on the shared simlog parser, probably already in the support code. That lets LoggedFrame and its own parser go.

Everything can then live inline in the header, which drops the separate body. scanThenSetup becomes Program::scanSteps and returns the labels as a QStringList. radioHasSeen becomes a static Program helper, renamed because it checks that the log ends with a given opcode. printMessages goes away, and TearDown prints every shown message once, with carriage returns made visible. Then the pulled-cable tests lose their printMessages lines, and the fault-mode test loses its private namespace. TearDown resets the form before comm and then processes events, so the controls' deferred deletions run before the working directory changes back.

There are edge cases to keep right. Output calls the base first, so a frame that fails to go out records nothing. Bytes collect in partial_ across calls until five are there, and only then is a frame judged. last_ points into a vector that push_back can reallocate, so I reset it after every frame. It becomes null when this radio has no requests yet, so stray reads are not attributed. In expectInStep the radio may not have taken in the very last frame yet, so the bound is asked.size() + 1 >= requests.size(). Reads are compared with read k holding answer byte k - 3, and anything outside the answer is empty. kWrongRequestsAllowed stays at 5 for a loaded machine. descriptorsOn returns -1 when /proc/self/fd cannot be opened. scanUntil presses Setup when it times out, but only if the program has not ended and a sweep is running. It returns false in that case.

linkCom still refuses to relink while the port is open and keeps comm->radio in step with the link. It now gets its body inline next to linkTo and linkToNothing. expectSetUpState and expectMessages keep their checks and gain bodies in the header.

On tests: the fault-mode test should time the start-up probe. For the silent mode it should expect under 1000 ms, and print the time for every mode. It switches to scanSteps(30) and radioEndsWith(bad, 0x85). The pulled-cable scan cases could become one parameterised test over the last frame before the hang-up. I still need to check that nothing else includes the removed declarations or the body file, and that the build lists change with it.